The prediction of what a save writes after the start, once the operator has put values into the controls, does not match the window. Typed values are treated as if the file already held them. So a formula line typed after the start never reshapes the column formats the way the window's change reaction does. Numbers and flags are not written as their controls show them. A column format the reader refused is always written back as stored, even when its table has changed since. The prediction should follow what the window actually saves.

Today `ValuesAfterStart` takes only the file. It loads the format tables, then builds one value per key through `valueOf`. For a format key that the reader refused, listed in `out.unreadableFormats`, `valueOf` returns the stored text unconditionally. Otherwise it returns `FormatTableToJson` of the table. `ValuesWithAssignments` wraps every assignment in an `AssignedReader`, so the assignments look like file contents. Afterwards it only patches emptied integer fields back to empty. Nothing models the operator typing into a control after the window has loaded.

That is the cause. In the window, a typed formula line fires a change reaction, `SyncInfoZeile` or `SyncSnrInfoFelder`, against tables that are already loaded. Reading the same text from the file does not do that. So I give `ValuesAfterStart` a second argument holding the typed values. After loading, it runs those reactions for a typed `InfoZeile` or `SNRInfoFelder`, but only when the text differs from what the file held, because typing the same text changes nothing. Non-format keys then take the typed text directly. Format keys are never typable, so they always come from the tables.

The refused formats need more care. Keeping the stored text unconditionally is wrong once a sync can rewrite that table. I record the table's JSON right after the load. A save keeps the stored text only while the table still serialises to that. When the table differs, the new document is written. I also call `First()` on those tables after recording them, so the table sits where the window leaves it before any sync touches it. I considered simply dropping a key from the unreadable list once a sync has run. Comparing the document is simpler, and it also covers a sync that ends up leaving the table unchanged.

On the assignment side, the split has to match how the window is fed. Column formats cannot be typed, so they stay in the file reader. A formula line given together with its formats belongs to them: `InfoZeile` with `InfoZeileFormat` or `UeberschriftFormat`, and `SNRInfoFelder` with `SNRInfoFelderFormat`. That line also goes to the file, so the rows are the formats' own and no reaction reshapes them. Every other assignment becomes typed text in control form. Flags go through `FlagText(IsTrueFlag(...))` and integers are rewritten in decimal. An empty integer stays empty, which replaces the old after-the-fact clearing. The header comment needs rewording to match.

Tests should pin down several cases. A typed formula line that differs from the file changes the saved format JSON. An identical one leaves it untouched. A refused format is written back verbatim when untouched, and as the table's JSON when a typed line altered that table. A formula line assigned together with its formats produces no reaction. Flags save as "ja"/"nein", and an emptied number field saves empty.